Fitting a long text with an ellipsis gets very slow as soon as the text holds a single flag emoji, a bidi embedding or isolate control, or a symbol the font lacks in the wrong place. One such character makes the fitter measure nearly every candidate one by one, so the work grows with the length of the text instead of staying bounded. Only the candidates whose cut can really change the width of text far from it should need their own measurement. Widths must still never be underestimated, so that the chosen candidate always fits.

Today ShapedSpan treats every wk_far character as something "a cut anywhere can change" and widens one span [first, end) to cover it through Take. A lacking character with no script of its own is widened in too, when the text holds more than one script (change < n) and the character lies after lastSettled, or, with ck_keep_ends, before the anchor. Every candidate that Holds anything in that span is measured on its own. So a flag at the start and another near the end make the span cover the whole text, and the fitter falls back to measuring almost every candidate. The slack of 3 × max(maxWidth, height) applies only when something joined was seen.

The fix is to say where a cut really reaches, not that it reaches everywhere. A run of regional indicators pairs from its start, so the width only changes far away when the tail begins inside the run. An embedding or isolate reorders everything up to its closing control, so cutting inside it changes the rest of it. A lacking symbol only changes font when the character that settles its script is cut away. I replace [first, end) with two lists, headReach and tailReach. When a stretch is short, I widen the slack instead, which is cheaper than a reach. A short indicator run adds one em per indicator, since each re-pairing is at most a glyph wider. A short lacking run adds 2·em per lacking character. Indicators and bidi controls also set joined, so the base 3·em slack covers the cluster beside the cut. The thresholds are 16 UTF-16 units for indicator runs and embeddings, and 4 lacking characters for a run.

Reaches only matter for ck_keep_ends. A head cut keeps the start of an indicator run and the opening of an embedding, and it never loses the settling character before a kept one. So with ck_keep_head nothing is pushed, and the slack alone covers it. Lacking runs now always set byNeighbours, instead of only the non-far ones. The Regime split still guards the characters before the anchor.

Edge cases I handle. PDF closes only the innermost embedding, and only when that embedding is not an isolate. PDI pops embeddings until it has closed an isolate. A PDF or PDI with nothing to close is ignored. Embeddings still open at the end, and an indicator run still open at the end, reach to n. A leading lacking run counts from 0 and, if long, reaches up to the anchor. A trailing run counts from lastScripted, and only if its last lacking character ends after lastSettled. Surrogate pairs still advance two units, so kShortSpan compares unit positions.

The callers have to follow. I think FirstFitting in Graphics_shaping.h will measure candidates cut inside a reach instead of calling Holds, and the header comment already describes reaches. Any other user of first and end still needs a look, because that field no longer exists. The ellipsis code and ShrunkToFit get an early bail-out. It measures heads from a little longer than the limit can show, lengthened until one is wider than the limit plus the slack, so only about as much text as can be shown is read. Slack therefore has to stay a true upper bound, or that bail-out would reject texts that fit.

Tests should count gFitMeasurements on a long text with a flag near the start. The count should stay small and not grow with the length. I also want to check each kind of input:
- an indicator run over 16 units gives one tailReach, and a short run gives pairing slack;
- nested embeddings closed by one PDI, and a stray PDF inside an isolate, give the right reaches;
- an unclosed isolate reaches to the end;
- lacking runs of four characters and of five fall on either side of the threshold;
- ck_keep_head returns no reaches at all.

In every case the chosen fit must really fit when measured.